Zip entries today carry only the DOS date and time, which is local time with two-second steps. Their moment therefore shifts when an archive made in one time zone is extracted in another, or across a daylight-saving change. The archive should be able to store each entry's exact UTC modification time, and extraction should restore that instant whenever an entry carries it. Entries without it should still fall back to the DOS stamp read as local time.

Right now the platform time layer only works in local terms. `Now()` converts `::time(nullptr)` straight to a local `TDateTime`. `FileGetInfo` reports only a DOS `FileDate` derived from `UnixToLocal(st.st_mtime)`, so the exact seconds are lost. The only way to stamp an open handle is `HandleSetDate` with a packed DOS value. Storing a UTC time needs the raw `st_mtime`, so I give `FileGetInfo` an extra `UnixTime` out-parameter. I also split `UnixNow()` out of `Now()`, which lets the source-zipping path record one instant and derive both the DOS stamp and the Unix time from it, with no second clock read that could straddle a second boundary. When an item is recompressed from a stream, its Unix time is probably rebuilt from its DOS fields through `LocalToUnix`.

For extraction I add `HandleSetUtcTime`, which calls `futimens` on the handle. That works for files and directories alike, because the extractor already holds handles for both, so it avoids a path-based `utimensat` race. It sets access and modification times to the same stamp and returns `errno` on failure, matching `FileSetDate`'s convention. The caller deliberately ignores that result and keeps the system time.

Every caller of `FileGetInfo` must gain the new argument. Tests should pin down three things: a file's mtime survives a zip and unzip round trip exactly, under a different `TZ`; an entry without the extra field still gets its DOS time; and directories are restamped too.